Messages in the rich-text markup sometimes include outside text, such as a folder or file name, in the body and in a link's href. A name like "Tom's <b>talks</b> & more" can currently be read as markup: it changes formatting, breaks the single-quoted attribute, or loses text. Outside text needs one escaping that always shows exactly as written, both as running text and as an attribute value, whatever quotes, angle brackets or entity-like sequences it contains. The save notice's link to such a folder should lead to the right place.

The markup path runs text through PrepareHtmlText, then HtmlTokenizer splits it into text runs and tags, and ReadHtmlTag with ReadHtmlAttributes pulls values out of a tag. Nothing in it can tell a folder name apart from markup the message meant to write. So an apostrophe ends a single-quoted href early, "<font ...>" becomes a real tag, and "&amp;" collapses to "&". The fix is to escape outside text once, where it enters the message, probably through platform::EscapeMarkup on the UTF-16 name. The alternative would be quoting differently per context, or special-casing apostrophes in the attribute reader. I prefer escaping at entry because it gives one rule that holds in both places a name can land.

The hard inputs are worth naming. An apostrophe has to survive inside href='...'. A full tag with its own attributes must come through as text. Text that already looks escaped, like "&amp;" and "&lt;", has to round-trip to itself, not be decoded one level. A lone "<" at the very end must not leave the tokenizer waiting for a tag.

The test goes beside the ApplyTextTransform tests, in its own anonymous namespace. For each name, it wraps the escaped form in <b>…</b> and checks that the tokens read "<b>|name|</b>". It also builds a tag with href='escaped name' and checks three things: the tokenizer yields a Tag, exactly one attribute comes back, and its value equals the original. The save notice that links to the destination folder should use the same escaping. A view test with a folder named "Tom's <b>talks</b> & more" should check that the escaped href appears and that "<b>talks" does not.